The font tests, like much of the test code, have drifted out of the project's formatting style. Some brace initialisers have no space before the brace, and several assertions run well past the line-length limit that the rest of the codebase keeps to. The formatter would rewrite these lines, so any formatting check or format-on-save pass produces noise unrelated to the real work. Bring this file, and the other test sources, into line with the configured formatter, so that formatting runs come out clean. No test behaviour should change.

The fonts test file has a few spots where the formatter disagrees with the text. The static `faces` vector in `embeddedFaces()` is written `faces{` with no space before the brace, while the project style elsewhere puts a space there, as in `std::pair { ... }`. Three assertions are over-long single lines. Two are the `ASSERT_EQ`/`EXPECT_EQ` comparisons of typeface pointers for the 14 pt and 9 pt `fonts::get` calls in `CacheIsRebuiltAfterShutdownCleanup`. The third is the `ASSERT_EQ` around `FT_New_Memory_Face` in `EveryFaceCarriesEveryCharacterTheUiDraws`. The root cause is that these lines differ from what the formatter produces. It is not a logic problem.

I want the edits to match what the formatter itself produces, so I won't hand-wrap to my own taste. The formatter's choices are to break right after the opening parenthesis and continue with a single indent. In the FreeType call that pushes the trailing `0` onto its own line ahead of the `<< face.resource` stream. That looks slightly odd, but it is what the formatter settles on. Re-aligning arguments under the open parenthesis would break on the next formatter run. Only whitespace and line breaks move. Every argument, the ordering inside `ASSERT_NE (after, nullptr)`, the `EXPECT_NE` against `before`, and the `"DM Mono"` name check stay exactly as they are. Splitting a gtest macro across lines also leaves its failure message intact.

This is meant as a sweep across the test tree, not just this file. Other test sources have the same kinds of drift: `!c.consumed` spacing, `std::pair{` braces, constructor initialiser lists, one-line local `struct Case` definitions, and long `XChangeProperty` or `createInstance` calls. They should be formatted in the same pass so no file is left for the next person to reformat. For verification I'd expect a second formatter run to leave everything untouched and the test suite to build and pass unchanged. No new test is needed, since no behaviour changes.